Adding an editor page to the main window today means editing a central slot list and several lookups keyed on it, besides writing the page itself. A page should be able to say where it lives: its tab, its rectangle, its object name, and whether it scrolls or edits the lighting profile. It should then join the window with a single registration line. Tests should find a page, or the widget standing in its place, by naming the page class. Pages should simply be widgets owned by the window, so the host no longer has special ownership bookkeeping.

Right now PageHost is built around the EditorPage::Slot enum. It keeps fixed arrays of SlotCount entries for factories, pages, widgets, and a QPointer per page. Tab membership and placeholder names come from EditorPage::tabOf and EditorPage::objectNameOf. Each page carries a kSlot constant and overrides slot(). So adding a page, or adding a probe page in a test, means extending the enum and the static tables that go with it. The destructor walks m_pages and deletes every page that is not a QObject, or that is a QObject still alive. This exists only because a page object might sit beside its widget rather than be the widget.

I want the page class itself to be the key. Each page gets a static placement() returning a PagePlace, and host.add<Page>() records that place, a std::type_index of the class and the factory. Judging by how the probe page fills one in, PagePlace holds the tab, the rectangle and the object name, then two flags, probably "scrolls" and "edits lighting". The fixed arrays become a std::vector<Entry>. Each Entry holds the place, the type, the factory, the built page, and the widget in the place, which is either the page or its placeholder. I could keep the enum and just move its data onto the pages, but then every new page still touches a shared list. String keys would work too, but they lose the link to the class that page<Page>() and placeOf<Page>() give tests for free. Lookup is a linear indexOf over a handful of entries, which is fine at this size.

Ownership gets simpler. I am requiring that a page is a widget parented under the window, so the destructor can be defaulted and the QPointer and m_pageIsObject tracking go away. Test probe pages must follow this. ProbePage becomes a QWidget itself, templated on tab and a lighting flag instead of a slot. The hot-spot test's RecordingPage moves to namespace scope with the standard (PageEvents &, QWidget *) constructor. It keeps its record in a static list, because the host now builds it through a factory rather than taking it from the test.

There are some edge cases to get right. Registering the same class twice replaces only the factory; the entry keeps its original position and place. Pages are built, shown and asked in registration order, which replaces enum order, so pageregistry.cpp's line order now matters. page<Page>() returns null for an unregistered class. Otherwise it builds on demand and dynamic_casts the result. placeOf<Page>() never builds and returns null when the class is unknown. In build(), entries whose tab matches firstTab are built at once and all others get a transparent placeholder named from place.objectName. The scroll area is renamed m_scrollArea but keeps the object name "buttonArea", and buttonArea() stays for callers. refresh needs a profileFor(entry, config) that picks the lighting profile according to the place rather than the slot.

Beyond the header and its source, every page class needs placement() and loses slot() and kSlot. pageregistry.cpp switches to add<Page>() calls. The Slot enum and its helpers in editorpage.h probably go too, though I still need to check for other users. The header also drops <QPointer> and <array> and takes <typeindex> and <vector>.

Tests should pin down several things. Per-tab visibility needs checking through placeOf for LightingPage, ButtonPage, DpiPage, PointerOptionsPage, ReportRatePage and MacroPage, alongside buttonArea(). A page of a later tab should be built only when its tab shows, or when page<>() asks for it, and then see the last profile shown. A lighting probe should receive the lighting profile. Re-adding a class should replace its factory. A hot spot should reach a registered Customize page's selectButton with the right index and group.